The world budget for shapes can be overrun, and it can also refuse shapes that would cost nothing. While a shape is being built, its build's pump can read another world, and that world's shapes build in the meantime. They see the same room left as the shape still open, so both can fit and together pass the budget. A USE of a shape built before shares geometry the kit already holds. Today it is refused once the world is near full, even though keeping it adds nothing. The budget should count open builds once and let such shared shapes through.

Today Ovex3DWorldBudgetLeft is the world budget minus rkHeldGeometry, which counts only finished clumps, each mesh once. Ovex3DShapeFits checks a shape's size against its own budget and then against that figure. A shape being built is not in rkHeldGeometry until it finishes. Ovex3DBuildGoesOn runs the watch's pump with the watch cleared, and a world read in that pump builds its shapes against the same "left" the outer shape already passed. Nothing records that the outer shape has a claim on that room, so the two can overrun the budget together.

My fix is to make the room an open build passed count as taken until its shape is finished or the build ends. I'll add a small build object scoped around one model's build. It registers itself as the innermost open build and keeps what Ovex3DShapeFits let through for it. A global total of what all open builds have taken is also subtracted in Ovex3DWorldBudgetLeft. When the shape finishes, the kit starts counting it as held, so the build gives back what it took; otherwise it would be counted twice. The destructor also gives back, which covers abandonment and bad_alloc. Giving back zeroes the build's share, so calling it twice is harmless. Inside Ovex3DBuildGoesOn I hide the open builds, setting the current one to null and restoring it with the watch and model context in the same Restore guard. The pump's own builds then take for themselves, while the total still includes what the outer builds took. I considered having the kit count unfinished clumps as held. But whether a clump's meshes are shared is only known once it is finished, and the budget logic belongs here, not in the kit.

The second problem is the USE case. When a shape is past what is left, I cannot tell before building whether it will share a held mesh. The kit can tell me whether any finished mesh had exactly that weight, through rkHoldsFinishedGeometryOfWeight. If there is an open build and such a mesh exists, I let the shape through without taking anything. I record on the build that it must share, along with the claimed size and the room left at that moment. When it finishes, Finished checks rkClumpGeometryIsShared. If the shape is not shared, it gives the same WorldBudget refusal as before, with the watch's worldLeft set to what was left then, and returns false so the shape is dropped. The weight comparison depends on the kit remembering what a mesh weighed when finished, even if it changes later. Those tally changes are made in the kit.

The shape builder has to change. BuildShape becomes a thin wrapper over a BuildModel that opens the build object around the make step. It keeps the clump only when the build was not abandoned and Finished agrees, and on refusal it deletes the clump and ends the model, just as for abandonment. Finished comes after Ovex3DClumpEnd and Ovex3DSplitFaces, so the split triangles are part of the weight.

On nesting: builds should end innermost first. A destructor only restores the current build if it is still the innermost, so one that ends out of order leaves the others in place. Outside any build, Ovex3DShapeFits behaves as before: nothing is taken and there is no sharing exemption.

Tests should pin down several things. An inner build inside the pump is refused when the outer build's claim fills the room. The total taken goes back to zero after finish, abandonment or an out-of-memory failure. A USE is kept with the world full. A same-weight shape that does not share is refused, and the watch reports worldLeft as it was when the shape was let through.